Saved sessions that contain workforce data, such as weekly meetings, recognition and rewards, or stakeholder interactions, cannot be loaded back, because their collection members are not classes a session file is allowed to create. Reloading a saved session should bring those collections back intact.

Today the creatable-class table lists only DblObject and IntObject. A session file may name a class for a collection member, but any name not in this table is never created. So when a file names any workforce class, that member cannot be rebuilt. The comment beside the table says each persistent class that can be a collection member adds its line there, so the fix is to give each workforce class its entry. I keep that one allow-list and do not add a second path or a generic lookup that could create any name.

I need the workforce headers here: IndividualReward, StakeholderInteraction, WeeklyMeetings, WeeklyRecognition and WeeklyStkhldrInteractions. AgendaItem and WorkerConference probably come in through the WeeklyMeetings header, but I should confirm that. Each string must match exactly the name the writer stores for that class, which also still needs a check. I keep the entries in alphabetical order. A test should save a session holding each of these collections, reload it, and compare the results. It should also confirm that a name missing from the table is still refused.